The split engine pulls its source and destination paths from the host, and it announces completion and failure on its own by setting the caption, showing a dialog and reporting the failure. Because of this the CLI and GUI cannot decide how to present results. The run inputs should travel in one request passed with each run, and the engine should only return the outcome. The test fixture needs to follow.

Today the fixture sets host.source and host.destination on its RecordingHost and builds a separate SplitSettings for each split() call. SplitRun then reads the paths back through host_.sourceText() and destinationText(). I am folding those paths into the request alongside mode, threshold, readBlock, writeBuffer and codePage, so the fixture should own a SplitRequest member. The constructor fills sourceText and destinationText, source() writes to request.sourceText, and split() sets mode, threshold, readBlock and writeBuffer before passing request to RunSplit. I keep one persistent member instead of a local in split(), because the paths have to be set before split() runs. This matches how the host used to carry them.

The host no longer needs source or destination fields, so RecordingHost probably loses them and may lose reportFailure as well. That still needs a look. The tests now expect only "timer on" and "timer off" for a completed run. The caption and the message now belong to frmMain::announce and to the CLI.